After the database drops and a drawn block fails to store, the time sheet is supposed to catch up on its own at the clock's tick. A plain click on the time line breaks this when the mouse moves even a pixel between press and release. After such a click the sheet no longer refreshes. It should keep catching up whatever the user clicks, and show the true hours worked.

The time line posts its "block begins" notice through the event queue, but it reports the stop straight away. When a click jitters by a pixel, OnTimeStop clears m_drawing first, and then the queued OnTimeStart arrives and sets it again. Nothing clears it after that, so the controller probably thinks a block is still being drawn and skips the catch-up at every clock tick. I want OnTimeStop to also queue a second reset of m_drawing on the dialog's parent window, so it runs after any start the same click posted. Changing the line widget's own order of events would be riskier.

There is a related problem in the retry path. CUnreadWindows::TryNow re-noted a window as read whenever it survived ReadAgain. I want each ReadAgain to report its state every time: CTimeSheetController::ReadAgain always calls TellReadState, and CTimeAppDlg calls NoteDataRead(false) when the users are still unread. TryNow then re-notes only windows that reported nothing. The test draws a block during a lost connection, then clicks with a one-pixel move, shortens the clockTimer interval, and expects "Hours Worked 0.00" on the line. The busy-server test also needs a check that a click while the server is full changes nothing, with the clock's tick doing the later read.